This import test file does not match the project's clang-format style, which makes formatting checks noisy and produces unrelated churn whenever someone touches it. Several statements run past the column limit, a short loop body is wrapped when the style keeps it on one line, and some long assertions and string arguments are not broken the way the formatter breaks them. Neighbouring test files are being reformatted at the same time. I want this file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file holds the FileChecks fixture, built on DemoFixture, and a History test for the command line. Its logic is fine. The problem is layout only. Several lines are longer than the formatter allows: the guarded forced import in EmptyForeignMisnamedAndUnknownShapes, the Ofertas import assertion, the EXPECT_EQ in the invoice-resume test with its streamed transcript, and the endsWith check on the log in CommandLineKeepsEveryRunAndItsLog. The Resultados helper does the opposite: its range-for body sits on its own line, but the style keeps a short loop on one line when it fits.

I will run the formatter over the file and take its output as it stands, with no hand-made variations. Adjusting the lines by hand would probably drift from what the tool produces, and the next run would undo it. The other test files in this batch are being brought into the same shape, some alongside larger refactors into shared fixtures and table-driven cases. If this file stays unformatted, it will be the one left showing diffs under a format check.

Two spots need care because the layout there is tied to meaning. The ELF-like bytes are written as the literal "\x7f" followed by a separate literal starting with "ELF". They must stay two adjacent literals, because a hex escape keeps consuming hex digits, and E and F are hex digits. Joined into one literal, the escape would swallow them and give a different, out-of-range value. The formatter breaks these onto separate lines but keeps them as separate literals, and the explicit length of 10 passed to QByteArray stays as it is. The control-character case in a sibling file relies on the same split before the "3". I will check that the reformatted code still has the separate pieces and not a merged string.

The long transcript expectation in SameContentTwiceAndOlderFilesAreRefusedUnlessForcedOrAccepted is a run of adjacent string literals. The formatter only moves it onto its own indented block under EXPECT_EQ. The text, including the accents and the "¿" question marks, must come through byte for byte, since op_.Transcripcion() is compared exactly. The same goes for the Spanish messages in the casos table, which it leaves as they are. Breaking the streamed "<<" onto a continuation line keeps the diagnostic attached to the same assertion. Splitting the "if (r.forzable)" statement keeps the condition guarding the same EXPECT_EQ.

No other code has to change for this file. Headers, fixture members and helper calls stay as they are. The shared fixture and the test-data helpers used elsewhere belong to the surrounding refactor and do not affect this file's layout. I will still look at whether the project's format check covers test directories. If it does not, the tests will stay formatted only if someone runs the formatter by hand.

There is no new behaviour to test. What matters is that the existing tests compile and still assert exactly what they did before. I will confirm that the reformatted file builds and that the FileChecks and History tests keep their assertions, and that a dry-run of the formatter on this file reports nothing left to change.